The MIDI numbers that the benchmarks and tests use are each written out locally. The benchmark file has its own copies of the note-on, note-off and controller status bytes and of the 127 and 0 values sent with controller 65. Other benches and tests repeat the same numbers as bare literals such as 144, 128, 176 and 65. Each copy can drift from the values the component actually uses, and the bare numbers hide what a test asserts. The bench and test code should take these values from the one definition the component uses, so they cannot disagree.

This benchmark file defines five constants in its anonymous namespace. Three are status bytes: statusNoteOn is 144, statusNoteOff is 128 and statusController is 176. The other two, legato at 127 and detached at 0, are the values of the portamento controller that the component emits on each note-on. They appear in the event builders noteOnEvent and noteOffEvent and in the controller bench. They are also passed to path.noteOn as the expected controller value, and they feed the createdValueSum that SteadyStateWindow checks at close. The host-call baseline file keeps its own statusController, controllerPortamento and controllerPortamentoTime. The reference-instance and stress tests go further and write 144, 128, 176 and 65 inline.

The trouble is duplication, not wrong behaviour. These numbers describe the same protocol the component speaks. Because each file carries its own copy, nothing ties the bench's idea of "legato" to the value the component really sends. I plan to include component/MidiProtocol.h and use the midi namespace constants there: statusNoteOn, statusNoteOff, statusController, controllerPortamento, controllerPortamentoTime, portamentoOn and portamentoOff. I keep warmUpRounds local. It is a benchmark tuning value, not protocol.

The local names legato and detached read well, so I could keep them as aliases of the shared constants. I'd rather not. An alias is one more name for the same thing. portamentoOn and portamentoOff also state what the value means on controller 65, which "legato" only implies. So every use switches to the midi:: name, including the ternaries in noteOnEightHeld and noteOffHeld that pick off for the first key and on for the rest. It also covers the constexpr value in noteOnWithLength, chosen by whether length >= 2. The expected sums change too. noteOnEightHeld closes with portamentoOn. noteOffHeld closes with (keys - 1) * portamentoOn. Both rely on the shared constant being an int32 so the arithmetic and designated initialisers compile as before. That needs a quick check in the header.

Some literals should stay as they are. The velocity 100 and release velocity 64 in the event builders are not protocol identity, so they remain. So do controller number 7 in the controller bench and controller 1 in mixedStream. Those are arbitrary pass-through controllers, not portamento. Naming them after a protocol constant would suggest a meaning they don't have. In the reference test, status 145 is deliberately a note-on on another channel. It should stay literal unless the header offers a channel helper, which I have not checked. createEventFourth in the baselines is a host-call detail, so it stays local.

Other files have to move at the same time. HostCallBaselines loses its three local constants in favour of the midi:: ones. The reference-instance test builds ModelEvents and ExpectedSends from the named statuses, and its controller(65, 0/127, …) expectations become controllerPortamento with portamentoOff/portamentoOn. The lifecycle and library-load stress tests use statusNoteOn when making events, and the library-load test compares data1 against controllerPortamento. Each needs the include. I should also confirm the header is reachable from the bench and test targets' include paths.

No behaviour should change, so the existing tests and benchmarks are the check. SteadyStateWindow::close still has to see the same created, outputs, forwards and createdValueSum counts. The reference test's expected sends must match byte for byte. If the shared header ever disagrees with the old literals, these assertions fail right away, and that is the point of sharing it.